On page one, clicking a feeder type ("Top Connector ONLY", "No Connectors", and so on) does not update the connector check boxes. The item and the boxes can then disagree, and page two and the parts list may follow the wrong ends. Choosing a feeder item should give connectors to exactly the ends it names. The page's choices should also obey the same rules when a saved selection is read back in.

Today the page's state lives in the widgets, apart from the frequency unit and the set of warned boxes. Choices() is const and reads each box and radio group straight into a Selection. There is no handler on rgFeeder, so a click there changes only the index and leaves chkTopConnector and chkBottomConnector as they were. LoadLengthCombo and FillFrequencyLists fill the combos directly, and the frequency unit is a bare string member. The import code works out topIncluded, bottomIncluded and feederIndex by its own rule. That puts the feeder/ends logic in two places.

I'll move the rules into a plain choices object the page owns. The page copies typed text and clicked indexes into it before the rules run, and Choices() stops being const for that. Then ShowLengths and ShowEnds push the result back out. The import code can reuse the same object through ChooseApplication and SetEnds, so both paths give the same answer.

One catch is re-entry. When ShowEnds sets the boxes and the feeder item, it must not fire the click handlers again. So I block the check boxes' signals and add a showingEnds_ flag. The test should click feeder items 1 and 3, check the boxes and the enabled items, and check that page two's mates read "None".